In the status menu that a desktop panel draws itself, shortcuts show up as text after a tab in each title. In GTK panels the tab is no column: the text lands at the next tab stop, which differs from title to title, so shortcuts look ragged. Shortcuts should appear in the panel's own right-aligned column of keys, as in every other menu on that desktop.

Today showItem gives the action its freedesktop icon name as a property and puts that name alone in the action's data. The exporter's busLabel keeps the shortcut text after the tab, so the label carries it, on purpose: that way the panel cannot reorder the keys. The cost is the misaligned text. I want to send the keys as the dbusmenu "shortcut" property instead and accept the toolkit's own order. For that I set a QStringList under DBusMenuExporter::shortcutProperty, built with shortcutKeys, but only when the item has a shortcut with a non-empty shortcutLabel. When shortcutKeys returns nothing, because no keysym names the key, I leave the property empty, and the label keeps its tab text.

A dynamic property changes silently, so the action's data has to change whenever either the icon or the keys change. The data becomes a list holding the icon name and the keys joined with '+'. The exporter must drop the tab text when keys are present, list "shortcut" with a default and as optional, and the tests should pin both the label without the tab text and the keys.